When the settings file exists but cannot be read (it is a folder, has no read permission, or its parent path is a file rather than a folder), the program quietly falls back to the defaults. The next time any setting is saved, it overwrites the file, and every stored value it never saw is lost. Saving should leave such a file untouched. The program should also be able to say what is wrong with the file, so that it can tell the user instead of failing silently.

At present, GetProfileInt and GetProfileString open QSettings, select the "Settings" group and read the value. When the file cannot be read, QSettings simply acts like an empty store, and the fallbacks come back. WriteProfileInt and WriteProfileString call setValue and sync without any check. As a result, a file that is present but unreadable gets replaced by the few values written in this run. Checking the result of sync afterwards is too late, because the damage is already done. So I am adding ProfileStoreProblem, which inspects the file before anything touches it. If the file is missing, that is not a problem, since a fresh profile should get the defaults without a word. There is one exception: when the parent path exists but is not a folder, QSettings shows an empty store, and the user should be told. A file that is a directory is also reported, as is a file that QFile cannot open for reading, in which case I include errorString.

Both write functions first call a StoreMayBeWritten helper and return false if it fails. The rule in that helper is "absent or readable". Its return value is already defined as "could not write", so callers need no change. The header comment has to describe the new rule, and the app's LoadSettings should probably report the problem text to the user. Tests should cover a folder in place of the file, a file in place of the parent folder, and an unreadable file. In each case the file's contents must be unchanged after a write, and the write must return false.